The C++ sources are laid out in several competing styles. Some constructor initializer lists put each member on its own leading-comma line, others join them on one line. Some long calls and conditions wrap early, others run long. Braces on structs and empty bodies also vary. This makes diffs noisy and reviews harder. The whole tree, including the IP address widget, its dialogs and the tests, should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

In the IPAddress constructor, the initializer list puts each of ip, bgColor, borderColor and borderRadius on its own line with a leading comma. The QRegExpValidator is created on a wrapped statement, and the braced list of seven widgets fed to the layout loop is split at an earlier column. Other files differ in their own ways. ModifyIPDialog wraps its initializer but OptionDialog joins it on one line. Empty constructor bodies span several lines, and struct braces sit on their own line. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author or editor produced.

My plan is to run the formatter over every file with one agreed configuration rather than fix files by hand. By hand I would only pick one of the existing styles and miss cases. I would use these settings: a column limit near 120, short initializer lists packed onto the constructor line, empty bodies collapsed to {}, short inline functions kept on one line, and attached struct braces. The IPAddress changes follow from that. The initializer fits on one line, the validator statement fits, and the widget list rewraps with the braced list starting on its own line.

The edge to watch is that only whitespace moves. The regex literal, the order of the cast widgets, and the default colours and radius must stay byte-for-byte identical. No test is needed beyond the existing ones still building and passing, for example the typing cases for the octet edits. A check that the formatter reports no changes would help keep the style fixed.